Some multi-sentence status-line messages end without the closing Japanese full stop "。". Examples are the POP3 notices about handing over messages early or keeping them for the next fetch, the script time-limit message, and the fetch summary. These should end with "。" so all status text reads consistently and the tests that compare exact strings still agree.

In TPopService::CheckIdle, when AnswerNow offers a partial count, the status reads "…ここまでの N 通を渡します。残りは次の受信で届きます" and stops without a final "。". The first sentence is closed but the last is not. EndQuit's notice about kept messages ends the same way: two sentences, the last left open. The plugin thread's time-limit failure and its "受信を終えました…件" summary also end bare. The missing mark in each case is plain inconsistency in the literal strings, not a formatting step that drops it.

I'll append "。" directly to each literal rather than adding it in Show. A blanket suffix there would double up on messages that already end in punctuation, and it would also hit single-phrase messages such as the "[news] … 残しました" line, which I'm leaving as it is. Tests that assert exact status strings, such as the disk-full and slow-script cases, need their expected text updated. They should pin down the full string including the trailing "。".